Address-carrying words are converted back and forth all over the runtime: notification arguments and answers, value payloads, property values. Each site writes its own reinterpret_cast, sometimes through uintptr_t and sometimes not, and the casting intent is never stated in one place. That makes the conversions hard to audit and easy to get subtly wrong, for example a signed word widened straight into a pointer. I want every word-to-address and address-to-word conversion in the runtime to go through one documented, consistent path, with no change to what any notification returns or how values are stored.

Today the notification dispatcher NotifyRuntime hands pointers across the intptr_t boundary with bare reinterpret_casts. It reads ArgRecord, IdleRegistration, char and void pointers out of arg1 or arg2, and it returns programDirectory and programFileName as c_str() and Allocate/TryAllocate/Reallocate results cast to intptr_t. Other places do the same in slightly different ways. The window-table answerer does it, property conversion does it, and ArgRecord::Pointer and AsPointer go through uintptr_t explicitly. Nothing is wrong at runtime, but the same idea is spelled several ways, and nothing says in one spot that a word is pointer-wide and therefore holds an address.

I'm putting small templates next to ArgRecord in the value header. AddressWord turns a pointer into an intptr_t, AddressPayload turns one into a uint64_t payload, and AddressIn<T> turns any integral word back into T*. AddressIn always routes through uintptr_t, so signed and unsigned words behave the same. It is constrained to std::integral, so a non-integer can't slip in by accident. Function pointers get their own helpers (RoutineIn, RoutineAddress, RoutineAt), each requiring a function type, so object and routine conversions stay separate. I could have tucked one generic cast helper into each file. That would have kept the scattering I want to remove, so I'd rather have one header that everything includes.

In this file every reinterpret_cast in the switch becomes AddressIn or AddressWord. The ternary inside kAllocate stays as it is; only the outer cast changes. kFreeArray keeps its static_cast<TypeTag> and kRemoveIdleRoutine keeps its static_cast<platform::HWND>, because those aren't address conversions in this sense. The property-conversion file needs the runtime_calls include it doesn't have yet. The window-table answerer and ArgRecord itself switch over as well. Other callers of routine-address casts probably exist too, and they still need a look.

The behaviour has to be bit-identical. Tests should pin down a few things. kProgramDirectory must return a word that AddressIn<const char> turns back into the same string. kAllocate followed by kReallocate and kFree must round-trip through the words. ArgRecord::Text(p).AsText() must still equal p. A null payload must still come back as nullptr, so the text fallback to "" and the byte-array length checks keep working.